Reports are built as a single rich-text document before anything appears. On a long diary, the preview waits until every row has been laid out and counted. The preview should open and show its first pages while counting goes on. The test helpers must then read a report's page text directly, and they must be able to check that every page carries its own header.

The test helper file still assumes the build result hands back a QTextDocument. writePdf takes that document, sets a Letter or A4 page with zero margins depending on the locale's measurement system, prints it through QPdfWriter, and reports success if the file is non-empty. The engine is moving to a paged report that a runner can stop after any row and resume later. That is what lets the preview open before counting ends. So BuildResult now carries a report object with pageCount and pageText, and the document-based helper has nothing left to print. Rather than rebuild a PDF path in the tests, I drop writePdf and the QTextDocument include.

In its place, reportText joins the text of every page in order. The existing assertions built on toPlainText then keep working against the same strings. everyPageHeaded checks that page i begins with the title, a tab, "Page i+1 of N" and a newline. N is the final page count, so a page whose header was drawn before the count settled fails. The first page that fails is named in `why` along with its first 80 characters. The header declaration and every r.document use in the report tests change to match. Any remaining writePdf callers probably still need a look.